The connection port dialog only offers COM1 through COM9. It never says which serial device a COM number leads to, and it gives no way to change that mapping. If a USB adapter appears under a different device name, the user has to edit the "DEVICE" section of setutily.ini by hand. Until then, start-up fails to open the port and nobody can see why.

The dialog should show the device behind the selected COM port, flag it when it is missing, and let the user pick from the serial ports actually present, with a way to rescan. The choice should be kept in the profile and used when the port is opened.

Today the dialog fills a combo with COM1 to COM9 and stores only the port number. The main dialog works out the device path later, in OpenSerial, by calling ComPortDevicePath with profile_.ComPortOverrides(). The mapping from number to device is therefore invisible and cannot be edited from the UI. A wrong or stale "DEVICE" entry only shows up as an open failure once the dialog has already closed. I want the dialog to own that mapping. It will show the resolved path and offer the ports that a lister finds. The final path goes into ConnectionSettings as devicePath, so OpenSerial uses exactly what the user saw and confirmed.

For testability I inject the port source as a SerialPortLister passed to the constructor. The main dialog hands over setup_.serialPorts, and a test can pass a lambda over ListSerialPorts on temporary folders. The dialog keeps three things: the overrides read once from the profile (stored_), the scanned list (ports_), and the per-port choices made in this session (chosen_). DevicePath(n) prefers chosen_ and otherwise falls back to ComPortDevicePath with stored_. That way, switching COM ports back and forth keeps each unsaved choice.

ShowDevice does the rendering. An empty path shows a dash and leaves the choice combo empty. A path that matches a scanned entry shows SerialPortText for that entry. Any other path shows the raw path if the file exists, or the path marked "（見つかりません）" if it does not. The choice combo lists the scanned ports. When the current device is not among them, its own text leads the list so the current selection stays representable. A plain ttyS node with no UART is one example of this. Refilling the combo must not look like a user pick, so I block its signals while it is cleared and refilled.

OnDeviceChosen records the pick for the current number and redraws. After the redraw, a device that was missing and then replaced is no longer offered. The "再検索" button reruns the lister and redraws. Network mode disables the choice combo and the button along with the port combo.

On confirm I only write mappings that differ from what the port already resolves to. This keeps the ini free of redundant entries for defaults the user merely looked at. SaveConnectionSettings gains a devices map with an empty default, so other callers are unaffected. It appends "DEVICE"/"COMn" entries to the same single Write. LoadConnectionSettings fills devicePath too, so a reload agrees with the dialog. The port group moves to a grid layout to fit the device row, the choice combo and the button.

The test should pin down several things. The device label shows COM1's configured path, and that path leads the choice list when it is not found by the scan. A nonexistent path gets the "not found" text. Choosing a scanned port updates the label and drops the stale entry from the list. Each port's choice survives switching between ports. Rescan picks up a newly created node. The radio buttons disable the choice combo. After confirm, devicePath in the settings is the chosen path, ComPortOverrides holds the original COM1 entry plus the new COM2 mapping, and LoadConnectionSettings returns the same devicePath.